The telemetry CSV writer handles its own output file: it creates the temporary file, reaches into its stream and temporary path to widen the table, and renames the file into place. Other run outputs, such as the trace, handle their files separately. I want the CSV writer to only build its table: write through a file its caller owns, and finish the table when the run ends without putting the file in place. That way every output of a run is finished, and fails, the same way, in one place.

Today `TelemetryCsv` is built from a path and owns `file_`. It writes the header for `columns_` animation columns, then one row per `add`. In `commit()`, if some sample had more animations than expected (`widest_ > columns_`), it flushes the stream and reopens the part file with an `ifstream`. It skips the old header and pads each row with commas up to `kFixedColumns + widest_`. If reading stops short of the end it throws "cannot be written". Then it closes the stream, reopens it truncated, writes the widened table and finally calls `file_.commit()`. So one class mixes table logic with the file's lifetime, and it depends on the file exposing its raw stream and part path.

I'll have the constructor take a reference to an output file that the run owns, and send every write through its `write`. `commit()` becomes `complete()`, which does only the widening and never puts the file in place. It returns early when `widest_ <= columns_`. Otherwise it gets the contents from `readBack()`, parses them through an `istringstream` with the same padding rule, and hands the result to `rewrite`. The widened table is never shorter than the old one, so writing over it in place is fine. Read failures now belong to the file object, so the `fstream` and `stdexcept` includes go and `sstream` comes in.

The header needs the new member type and constructor. The run command has to create the file, make sure it outlives the CSV writer, call `complete()`, and then commit it along with the other outputs. Tests should cover three things: a run where a later vessel has more animations ends with the wider header and padded short rows, a run without widening leaves the table untouched, and a failed run leaves no CSV behind.